GUI threads cannot start COM the OLE way, because there is no OleInitialize or OleUninitialize to call. Code written against the usual Windows pattern therefore needs changes. Separately, a component factory that throws during CoCreateInstance lets the exception escape the COM boundary. It should come back as an ordinary failure HRESULT instead.

This COM layer keeps a per-thread initialize count through CoInitializeEx and CoUninitialize. Nothing here needs the clipboard or drag-and-drop parts of OLE, so OleInitialize can just forward to CoInitializeEx(reserved, 0), and OleUninitialize to CoUninitialize. That gives the same results and the same pairing of counts, and I avoid keeping a separate OLE state that could drift out of step. The header needs the two declarations and a note saying they match CoInitialize.

In CoCreateInstance the registered factory is a plain callable, and `new` inside it can throw. Today that exception goes straight out of an API that callers expect to return HRESULTs. I'll catch everything around the factory call and treat it as a null instance. That path already returns E_OUTOFMEMORY, which fits the likely cause, bad_alloc. Invoke and VariantChangeType probably need the same kind of guard. A test should register a factory that throws and check that creation fails cleanly. It should also check that balanced OleInitialize and OleUninitialize calls bring comInitializeCount back to where it started.